When the program ends by returning from main instead of going through plat_exit, the exit handler's wait for the GPU can misbehave, because by then the graphics driver's own exit handlers have already stopped its threads. The GPU wait during exit should still complete in that case, so the exit handler can go on to save the pipeline cache. A reboot should keep its time limit on the wait.

Today `device_idle` does three things. It waits for the present thread, takes the queue lock and calls `vk_device_wait_idle`, which gives the submissions at most 10 s. Both `vk_reboot_release` and `vk_atexit` use it. A reboot needs that limit, since a stuck GPU should not freeze the runtime. The exit path is different. If the process leaves through a return from main, `vk_atexit` runs after the driver's exit handlers have stopped its threads. The bounded wait then probably cannot finish properly, and only the device-wide `vkDeviceWaitIdle` still works. A failed wait reaches `VK_CHECK`, so the exit stops before it saves the pipeline cache.

I'll give `device_idle` a `bounded` flag instead of writing a second helper. That keeps the present-thread wait and the queue locking the same on both paths. `vk_reboot_release` passes true. `vk_atexit` passes false and calls `vkDeviceWaitIdle(g_vk.dev)` directly under the queue lock. The exit path skips the wait when the host has already drained, and that stays as it is. A test should make a run that returns from main exit with status zero and leave `vk_pipelines.bin` in the cache with no `.tmp` file, much as the window-close test checks. The other callers of `device_idle` still need a check.